The OpenGL device draws everything through a single fragment program. That program reads the texture stage 0 operations and arguments from uniforms and picks a path at every pixel. On a software rasteriser this per-pixel choosing makes drawing very slow. Each stage-0 setup in use should run a program that does only what that setup needs, so software GL is usable. Startup must still fail clearly when even the default setup cannot be built. If a later setup fails to build, the error should be reported and that batch dropped, without crashing.

Today BatchRenderer::Create makes one StageShader and uses its program for everything. Apply binds that program once, when nothing has been applied yet. Whenever the colour or alpha stage fields change, it pushes colorOp/colorArg1/colorArg2 and alphaOp/alphaArg1/alphaArg2 through Uniform3i calls. The fragment shader then branches on uColorStage and uAlphaStage for every fragment, so the combine logic is chosen at run time per pixel. A hardware GPU absorbs that, but a software rasteriser pays for every branch on every pixel.

The fix is to compile one program per stage-0 combination, with the operations and arguments baked in as preprocessor constants. Then the dead paths fold away at compile time. The shader side becomes StageShaders, a cache keyed on the packed stage fields, with Get(state, error) compiling on first use. I could keep the uniforms and add a fast path for common cases, but that still leaves the general per-pixel path slow, and the cache is barely more code. The number of combinations a title actually uses is probably small, so lazy compilation keeps startup cost near what it is now.

In the renderer, Create now builds the StageShaders object and asks it for the default PipelineState{} program. If that fails, no device can work, so Create returns null as before. Apply computes a stageChanged flag from the six stage fields, or from the first apply. On a change it fetches the program and calls UseProgram. The old UseProgram call in the first-apply block goes away. The Uniform3i calls disappear, and so does the Uniform3i entry in the GL function table.

The texture factor needs care. Uniform values live per program, so switching to a different cached program leaves its uFactor at whatever it last had. That may be a stale value, or unset on a freshly linked one. So the factor must be sent whenever the stage changes as well as when textureFactor changes. Some combinations never read the factor, so the compiler may strip the uniform and its location comes back as -1. I skip the call then rather than passing -1.

Failure handling is the other edge. A program built at first use can fail mid-frame. Apply therefore returns bool. On failure it records the message through AddError with an "OpenGL device:" prefix and clears applied_. Clearing applied_ means the next Apply redoes all state instead of trusting a partially applied appliedState_. Flush checks the result and, on failure, discards the pending vertices instead of drawing them with the wrong program. I need to check that AddError exists via support/log.h and is fine to call from the render path. The per-combination error is probably repeated each time that setup is tried, which could be noisy, though it is probably acceptable.

Tests should pin down several things against a recording or fake GL. The Uniform3i calls are gone. Switching between two stage setups issues UseProgram with distinct programs, and returning to the first reuses the cached name without recompiling. The factor is re-sent after a program switch even when textureFactor is unchanged. A forced compile failure for a non-default setup produces an error, no draw call for that batch, and a full state reapply on the next successful flush. Create returns null when the default program cannot compile. Pixel output for each op (disable, first, second, modulate, add) should also match the previous uniform-driven shader.